On Linux, the main window misbehaves in three ways. The exit, save-as and print-preview menu items answer shortcuts their texts never name, such as Ctrl+Q for exit, so a stray keystroke can quit the program. After a name search, the search box's drop-down can open too short to show the history, because the list is only filled once it is already opening. When no browser can be started for the help or a link, the toolkit shows its own error in addition to the program's message. Menus should answer only the shortcuts they name, the history should show in full, and the program alone should report a failed browser launch.

Today the frame builds its menu bar and hands it to wx. Under GTK, wx gives an item with a stock id its stock accelerator whenever the item's text carries no tab-separated shortcut. So "Vitachronの終了(&X)" ends up bound to Ctrl+Q, and save-as and print preview get GTK's stock keys too, even though nothing in their labels says so. The search combo is filled in OnSearchDropDown, which clears it and appends the document's SearchHistory. By then GTK has already measured the popup, so the list opens at the length the combo had before. The openUrl service is a bare lambda around wxLaunchDefaultBrowser. When that fails, wx logs its own error, and that shows up next to the program's message.

I will fix each problem where it arises. For the menus I could move these commands off the stock ids, but those ids probably carry meaning elsewhere, such as the document manager and stock handling, so I would rather keep them. Instead, after SetMenuBar, I walk every menu and its submenus. For each GTK item whose label has no tab, I list its accel closures, find the key each closure is bound to in its group, and remove that accelerator. Items whose label names a shortcut keep it. One caveat needs a comment: wx restores the stock key if such an item's text is ever set again. The undo and redo labels do change, but they always carry their \tCtrl+Z and \tCtrl+Y, so they are skipped anyway.

For the history, I move the filling into a ShowSearchHistory helper. RunNameSearch calls it right after a search, so the entries are in place before any drop-down opens. The drop-down handler still calls it, because a history changed elsewhere can still be shown even if its length comes too late. The helper compares the combo's strings with the history first and returns early if they match, so it does not reset what the user is typing. Otherwise it keeps the typed value across the Set. A new document has to start with an empty list. Where the combo gets refreshed when a document is created still needs a look, because the test relies on FileNew clearing it.

For the browser, I add a static CVitachronApp::OpenInBrowser that launches inside a wxLogNull and returns the result. services_.openUrl then points at it, so the caller's own failure message is the only one. In the same spirit, the profile folder creation in OpenProfile gets a wxLogNull. A folder that cannot be made already leads to the program's own "cannot open" message.

In the main-frame tests I pin each fix down. On GTK, I gather every accelerator in the frame's accel groups, name each one with Ctrl, Shift and Alt prefixes plus gdk_keyval_name, and expect exactly Ctrl+n, o, s, p, z and y. The search test adds a person, searches for "徳川", and checks without any drop-down event that the combo holds that single entry and still shows the typed value. It then clears the modified flag, issues FileNew, and expects an empty list.

The browser test points PATH at an empty temp directory and uses an address with a scheme nobody handles. It installs a counting wxLog, calls OpenInBrowser, flushes, and restores the log target, and PATH too if it was set before. It expects a false result and zero log records. This file now needs the app header, wx/log.h, gtk/gtk.h under __WXGTK__, and cstdlib, optional and set.